The string grid class has grown too large. Mouse-wheel handling, middle-button panning and mouse-button dispatch sit directly on it, next to editing, keyboard and painting, so the pointer code is hard to find, review and change without touching everything else. I want the pointer handling to live in its own unit of the grid, which the grid owns. Behaviour must not change: wheel scrolling and row moves, Ctrl+wheel zoom, the wheel events and their sender, panning, and the click handling must all work exactly as they do today.

Right now TExtStringGrid itself implements WheelMessage, WheelStep, WheelScroll, WheelTargetRow and WheelMoveRow. The same goes for the panning methods and the MouseButtonMessage dispatcher in the neighbouring files. Every one of them reads grid state through the grid's own members: FWheelMessage, FWheelPan, FWheelScrollLines, MouseActions(), TopRow(), Row(), the OnMouseWheelDown and OnMouseWheelUp events, and so on. There is no bug to fix. The problem is the class's size. The header already groups its members by concern, and the editing side is being split off in the same way.

My plan is a part class that holds a reference named Grid to the grid that owns it. The wheel methods move onto that part, and each grid access becomes Grid.X(). I prefer this to pulling out free helper functions. Panning carries state of its own, FPanPrevCursor, FPanHintWasOn and FWheelPanPos, and the mouse-button path has its own flags such as FDoOnClick, FMouseDownMove and FOrigSelection. An object owned by the grid can keep that state next to the code that uses it. I also don't want a subclass or mixin on the grid, because that would not make the class any smaller. The grid reaches the part through an accessor, PointerPart(), and WMLButtonDown goes through it for the click flags.

Some things stay on the grid. WheelHandled remains a TExtStringGrid member, since it is probably an overridable hook, and the part calls Grid.WheelHandled. FWheelMessage, FWheelPan and FWheelScrollLines stay grid fields too, because other grid code probably reads them. The part therefore writes Grid.FWheelPan when panning starts and ends. That means the part needs access to protected or private grid members, so I must check whether the grid declares it a friend or exposes those members. WheelTargetRow loses its const qualifier. It reaches the grid through the reference, and a const part method gives no useful guarantee about the grid anyway. crPanNeutral now needs to be qualified as TExtStringGrid::crPanNeutral.

There is one subtle point about the event sender. OnMouseWheelDown and OnMouseWheelUp must still receive the grid as sender, which now means &Grid. Passing the part there would silently break handlers that compare or cast Sender. Likewise, WM_SETFOCUS in the mouse-button dispatcher has to go to the editing part's GridSetFocus, since that handler moves with the editing split. The rest of the logic must stay exactly the same. WheelScroll clamps the top row between FixedRows() and RowCount() - VisibleRowCount(). WheelTargetRow skips suppressed rows and clamps the result to the range above the footers. WheelMoveRow keeps its BeginUpdate and EndUpdate bracket, the KeepHorizScroll restore of LeftCol, and the fallback loop that steps past rows the grid refuses to select.

Several other places have to follow. The grid's message routing must call the part's WheelMessage, PanningMessage and MouseButtonMessage. The grid must construct the part and expose it. Each implementation file that uses the part must include its header. The header's section comments also get regrouped, with editing and keyboard together. Any code that touched the moved fields directly, like WMLButtonDown, goes through PointerPart().

Tests should check that behaviour is unchanged. Wheel down in waScroll mode should scroll by WheelIncrement, or by FWheelScrollLines when the increment is below 1, and stop at the last full page. In move-selection mode the wheel should skip filtered rows and never land on a footer row. A handler that sets handled should produce Message.Result of 1. The wheel events should report the grid as Sender. Ctrl+wheel with IntelliZoom should zoom and not scroll. A selection change should fire SelectionChanged. The panning tests should cover starting, stepping and ending a pan, including restoring the cursor and the hint.